Minimizing a set of signs by recursive halving does useless work once some signs are already known to be required. Whenever a range, or half of a range, contains only signs that already had to stay, the search still builds and advances a full logical state to "check" them, even though no answer can change. On puzzles with many required signs this wastes a lot of propagation. The kept set of signs should stay exactly the same, while ranges with nothing left to decide are skipped.

Today `Tratto` falls into its per-sign base case only when the state is solved or the range holds a single sign. Otherwise it always copies `x` into `sx`, adds the second half's signs that are not yet in `necessario_`, calls `Avanza(true)`, recurses on the first half, and then builds `dx` from `x` plus the first half's newly required signs before recursing on the second half. If every sign in a half is already marked necessary, that copy and propagation cannot decide anything. Those signs were probably already put into `x` by a fuller schema higher up, so the state work only costs time. The same goes for a whole range with nothing to check.

I want a small helper that scans `ordine_[lo..hi)` for any sign not yet in `necessario_`. It is used at three points. First, a range with nothing to check takes the base case, whose loop treats necessary signs the same way it always does. Second, when the first half has nothing to check, both halves recurse on `x` directly. Third, when the second half has nothing left after the first half finishes, it recurses on `x` without building `dx`. The check has to happen after the first half returns, because that recursion can only add entries to `necessario_`, so the answer may change. The helper is linear, which is cheap next to an `Avanza`. A test should confirm that the kept set of signs is unchanged on puzzles where many signs end up required, and ideally that fewer states are advanced.